When a window first paints, its large skin images are decoded on the window thread. In the Velmora dialog this stalls the UI just as the device list arrives, and the doorbell popup's first paint stalls it as well. Windows should be able to have their images already decoded by their first paint.

Today a window builds its skin from GetSkinFile in its skin folder, and its images are loaded only when something paints them. The image cache then reads and decodes each file on the user-interface thread, so a large skin image holds up the first paint. The cache is gaining a Prefetch that decodes on a thread of its own. A window still needs a way to name what to hand it. I am adding a const PrefetchImages on Window that takes skin file names and extra image paths. The skin names resolve through SkinPath, so they are relative to this window's skin folder. That lets a window also cover a popup's XML, such as BellCall.xml, without opening it. The images that skins name get collected by the skin image-name helper. Images that only code names are passed in directly.

Putting this on Window, rather than having each dialog walk skins itself, keeps the path resolution in one place. Paths the cache already holds or has already asked for are skipped, so calling it again costs little. The declaration needs vector included. VelmoraDialog's InitWindow should call it first. A test should check that a prefetched path reaches Get already decoded, without a new file load, using WaitForPrefetch. It should also check that a path taken before its decode finishes still loads correctly.